When reading a list renames columns or finds rows longer than the header, the data command says nothing, so users do not learn their file was changed on the way in. The usage message also never says which file types the command reads. Both should be told.

Today the data command's usage text lists only the three subcommands, and nothing prints anything a read noticed. Reading a list now normalises field names, and text files gain extra fields for rows with more values than the header names. Those notes are kept in table.warnings, but nothing puts them on screen. I am adding a helper, declared in the header, that prints each warning on stderr. Each line has the "quilllabel-cli data: " prefix, then the path, then "warning: ", and the stream is flushed at the end. It takes the path, not the table name, because the user knows which file they passed. Warnings do not change the exit code. The subcommands still need to call it after each read.

The usage text gains the list of formats. Access now also matches .accdb, so I name both .mdb and .accdb, marked read only. I keep Qt::endl only on the last line so the whole message flushes once. A test should check that a CSV with a long row prints the warning line with the path and still exits with success. It should also check that the usage output names the formats.